Two tool source files each define their own copy of the file-path parameter description and of the helper that fails with "the server has no …" when a component is missing. Keep one shared definition so the wording and the error stay consistent across tools and cannot drift apart.

This file, and at least one sibling tool file, each declare in an anonymous namespace an identical FILE_PATH_DOC string and a templated need() helper. That helper throws ToolError with "Error: the server has no <name>." when the component pointer is null. Copying them means a wording fix in one place silently misses the other. BLOCK_ID_DOC is different: the two files give it different text (this one warns that ids change after md_adjust_level or md_move_block). So it stays local, and only the truly identical pieces move into a common header under a tools_common namespace.

I'll include host/tools_common.h and pull in FILE_PATH_DOC and need with using-declarations. That keeps every call site unchanged, and they are still found by unqualified lookup inside the anonymous namespace. The shared need must keep its exact message text and still throw ToolError. The shared header needs ToolError declared, probably through host/tools.h. A test should check that a tool run without the component returns the same error string as before, and that the file_path description in tool schemas is unchanged.